The connection's rate figures mislead when a server sends in bursts. A server that paces by the second delivers each second's worth in its first few milliseconds. The planner then reads the connection as either very fast or nearly idle, depending on where the window falls. This skews each connection's share of the work and the decision to open more connections. I want one figure for what a connection actually sustains over its recent time at work. It should hold steady whatever shape the flow takes and whatever the read timing. It should not count time when nothing was asked.

Today the pace header keeps AnswerRate, a figure smoothed over whole answers. AnswerEnds only adds a sample when the answer lasted at least 100 ms and carried bytes, and Throughput returns that figure. BodyBegins takes only the time the head came, so the pace never learns when the answer's time on the connection started. The planner shares work and judges Far by the connection's Rate. Rate is measured over a flowing window, so a burst looks enormous and a pause looks like nothing. The answer average reacts slowly and ignores dropped answers, because AnswerEnds never runs for those.

I'll keep a TSustained in the pace instead of AnswerRate. I'll feed it from BodyBegins, with a new beganMs giving when the answer's time began, and from Arrived and AnswerEnds. It will be exposed as a TDelivery through Sustained(). Throughput becomes derived: bytes over milliseconds of the recent work, still zero under 100 ms or with no bytes, so SendAhead keeps its meaning. The one-argument BodyBegins stays as a shortcut that passes nowMs for both times, so existing callers still build.

On the planner side, every place that used c.Rate (Far, the share computation, the owner's rate) moves to a rate derived from elapsed time, which is why Far takes nowMs. Tests should pin down several cases. Bursts read once or eight times, an even flow, and a lone first burst should all land near the true per-second rate. A silent second after the bursts should lower it to roughly 0.6 to 0.75 of that rate. Answers dropped halfway and then idle should not lower it. The planner test should check that a burst worth a second counts as little, while a fast tenth of a second does not.